The main window still lacks several things players expect. Winning a deal only brings up a plain "Congratulations" message box, and the hi-scores are never shown. There is no way to pause a deal: the clock keeps running and the cards stay on view. The card counter window is not connected. The newsletter and tip of the day never appear at startup. After a resize or redraw, the kind-10 foundation hints and the kind-23 batch counter disappear.

Players need a proper game-won dialog whose next-game choice works. They need a Pause command that hides the table, stops the clock and ends at the first key or click. The card counter should keep its state between sessions.

Today `AfterHandler` only refreshes the command states and then finishes a mouse release that was missed. `MainWindowResized` recomputes the layout and redraws the whole table whenever a deal is in progress. `RunFirstActivation` resizes and then deals, either directly or through the open-game dialog. `FormClose` just ends the game and writes the AutoPlay preference. `ShowGameWon` is a one-line `prompts_.ShowMessage`, and `ShowHiScores` is empty. The view hooks have nothing that redraws the per-kind extras, so a whole-table redraw probably loses the kind-10 hint boxes and the kind-23 batch box.

The game-won dialog is the part that needs the most care. It is raised from inside the handler that won the deal, and its choice may be "play another game". Starting a new deal from inside that handler would re-enter the engine while it is still unwinding. So I keep a pending `after_handler_` callback, and `AfterHandler` runs it once the handler has ended and the command states are up to date. I move the callback into a local and clear the member before calling it, so the work can safely leave a new one behind. Running it after the `closing_` check means nothing starts while the window is going away. I will put `ShowGameWon` and `ShowHiScores` in their own results source file so this file does not keep growing.

For Pause, I considered simply blanking the surface. But a paint or resize would then bring the cards back. Instead I build a `PauseScreen` on its own `TablePlayDrawing` in the constructor, with an 80 ms timer that steps it. The input filter gets an on-pause-input callback that calls `SetPause(false)`, so the first key or button only ends the pause, which matches how won-animation input is already swallowed. `MainWindowResized` must check `Paused()` before the layout and redraw and show the pause screen instead, or a resize would reveal the table. `closeEvent` should leave the pause before `FormCloseQuery`. That way the deal's recorded time ends where the pause began, and the save and close path sees a normal table. The context flags will carry `Paused` and `PausedClockRunning`, so unpausing restarts the clock only if it was running before.

The card counter is owned by the program and handed to the window; a null counter must leave its command with no effect. In `FormClose` I save its settings before `GameOver`. In first activation the newsletter and tip dialogs come before the first deal, and the counter's saved state is restored after the deal, because the counter probably needs a dealt game to count against.

For the extras I add a `DrawGameKindExtras` hook that calls `play_.DrawFoundationHints()` for kind 10 and `play_.DrawBatchCounter()` for kind 23. The `PlayView` versions stop being empty and forward to the drawing helpers. A drop in kind 23 also redraws the batch box.

Tests should pin down several things. After Pause, the clock stops and the first key or click only unpauses, with no move made. A resize while paused keeps the cards hidden. A game-won "new game" choice runs only after the winning handler returns, and only once. Closing while paused unpauses first. The card counter command does nothing when no counter is set. A whole-table redraw in kinds 10 and 23 still shows the hint boxes and the batch counter.